The tool benchmarks keep their large shared scenes (the selection grid, the loft, the sheet, the box and cylinder and torus drags) in function-local statics. Each one stays alive until the process exits. Every later benchmark therefore runs with all earlier scenes still in memory, which skews its timings and inflates peak memory. Each scene should be freed once the benchmarks that use it finish, and rebuilt if it is needed again. Separately, the Move, Rotate and Scale drag-step benchmarks sometimes report "the drag recorded no …". They should record their step whatever iteration count the library picks.

Today each benchmark file reaches its scene through an accessor such as Grid(), Loft() or Sheet(), which returns a function-local static. The first benchmark that calls it builds the scene, and nothing frees it. These scenes are big documents driven through a CToolDriver. After a few files have run, the process holds all of them at once. Later measurements then carry that memory and allocator state, even though they never touch those scenes.

I want a small shared holder, bench::CBenchFixture<T>, in a header the bench files can share. Get() builds the T on first use and returns it. Release() destroys it. Each accessor keeps its name and signature, so the benchmark bodies stay as they are; Grid() just forwards to GridFixture().Get(). A free function with Google Benchmark's Teardown signature, such as ReleaseGrid, calls Release(). I register it with ->Teardown(...) on every benchmark that uses the scene.

The code suggests two other routes. One is what BM_BoxStage1MoveVsFloor already does: give each benchmark its own instance. That benchmark's static SBoxDrag, though, is exactly the kind of leftover I'm removing, so it becomes a std::make_unique local that goes away when the function returns. I don't want that pattern everywhere. The benchmark function is probably invoked more than once while the library settles on an iteration count, and rebuilding a large grid on each call is wasteful. A holder built lazily and dropped at Teardown keeps one build per run and still frees memory between benchmarks. The other route is converting everything to benchmark::Fixture classes, which would reshape every body for no extra gain.

Releasing and rebuilding raises a few edge cases. A rebuilt scene starts fresh, so a benchmark must not count on mutations left by an earlier one. That sheet benchmark that puts views[3].camera.yaw back afterward becomes harmless either way. Global state is different: STorusDrag sets HIDE_CURSOR through g_settings in its constructor, so destroying the scene does not undo it. I'm noting in the torus constructor that the driver restores the setting when the drag is let go. The same header goes into the loft, sheet, box, cylinder and torus files, and each gets its own release function.

SGrid::Drag has a real bug. It presses at a, then toggles `there` and moves once per iteration, alternating between b and a. It used to release at `there ? b : a`. With an even number of iterations that release lands back at a. A drag that ends where it started changes nothing and records no undo step, so the UndoLabel() check fails and calls SkipWithError. Because the iteration count is chosen by the library, this fails only some of the time. The fix: if `there` is false, move to b once more, then always release at b, so the check always sees a step.

A test should pin down three things. A drag with an even number of steps and one with an odd number both leave "Move", "Rotate" and "Scale" as the undo label. Get() after Release() returns a freshly built scene. Release() when nothing is held is harmless. In a full benchmark run, none of the drag benchmarks should be skipped with an error.